Layer names that contain a character the current code page cannot represent are rejected as invalid. Such characters are held as escape sequences in the drawing's text, so these names should be accepted. Names with the forbidden punctuation, including a bare backslash, must still be refused.

ValidLayerName rejects empty names and names over 255 bytes. It then walks the name one character at a time with CharLengthAt and refuses any single-byte character from the set <>/\":;?*|,=`. The database now keeps its text in the host's code page. A character that code page lacks is kept as an escape, which probably starts with a backslash. The walk sees that backslash as a one-byte character and rejects the name, even though the user typed a legitimate letter.

I'll ask the text codec first whether an escape starts at the current position, using EscapeLengthAt. If it does, I step over the whole escape as one unit. The escape is almost certainly longer than one byte, so it never hits the forbidden-character test. If no escape starts there, I fall back to CharLengthAt as before, so a lone backslash is still refused. This needs the text_codec header.

The 255 limit still counts bytes, escapes included, so a name with many escaped characters reaches it sooner. I'm leaving that as it is.

Tests should check three things. A name containing an escaped character is valid. A name with a bare backslash or other forbidden punctuation is invalid. Multibyte characters in the code page still pass.